When a client connects and resets the connection at once, the server can lose track of that connection. The accepting thread puts the new connection into the wait set before it has finished arming it. A receiver thread can take the hang-up in that gap and free the connection while the accepting thread is still arming it. That thread then works on a freed connection and a closed or reused descriptor. A new connection should not be taken by any other thread until its first arming is complete. A burst of resets should also not stall other ports.

Today AcceptLoop adds each new socket to the connection epoll with only EPOLLONESHOT set, so that Arm can always do an EPOLL_CTL_MOD. But epoll reports hang-ups and errors whatever events are asked for. A client that connects with SO_LINGER zero and closes at once makes the entry ready the moment it is added. A receiver can then take it and free it before Arm reaches its MOD, so that call runs on a closed fd, or on one already given to another file. The comment at the end of Arm already admits that an early hang-up may be in another thread's hands.

The cure is to make the first arming also the moment the socket enters the set. Arm gets a flag for the first call, and in that case it does EPOLL_CTL_ADD with the real events plus EPOLLONESHOT. Nothing can be reported before that call, so nobody else can hold the connection before it. Keeping the empty ADD and tightening the MOD would not close the gap, because the hang-up fires on the ADD itself. If the first ADD fails, the connection never got into the set, and the only other thread that could reach it is probably a reaper of its own listener. So Arm tries a compare-exchange from CONN_ARMED to CONN_DEAD, frees it through FreeDead if that succeeds, and leaves it to the reaper if not. AcceptLoop then frees directly only when setup failed (!ok).

A test should wrap epoll_ctl so that every one-shot arming sleeps first. It counts a descriptor that was closed, or whose inode changed, by the end of the sleep. It then runs several receivers while threads hammer one port with reset connections, and expects no lost arming while a second port keeps being answered.